When a project is closed, its units go away one by one and in no set order. Each leaving unit should not disturb any other unit's record of what is still waiting. The test for the waiting-unit-with-a-file query only ends by dropping units from the back, in the reverse order they were made. That never covers a design being emptied in random order. I want the test to show that the query still agrees with a look at every unit while a large design is taken apart in any order, and after the last units go.

The test currently makes and drops units at random for 300 steps. Roughly one step in three, it compares ImodelContextImpl::AnyPendingOfUnitWithFile() with an inline std::any_of that looks at every unit for a pending context and a module file. It then pops units from the back and expects nothing to be waiting. The registry behind the query is changing. A leaving context will no longer move the last context of its list into its place. It will leave a null hole, trim holes off the tail, and close the list up (renumbering m_pendingAt) once holes exceed eight times the living count plus 64. Popping from the back mostly trims the tail, so it barely reaches the hole and close-up paths. Random-order removal is what reaches them.

So after the random steps, I make 300 more units. About one in 40 gets a file and the rest get none, so both the unchecked and without-file lists fill. I shuffle them and erase at random positions until five remain, comparing the query with the plain answer on every seventh removal so the check does not dominate. With this many holes, the close-up path should probably fire at least once, and renumbering is exactly where a stale m_pendingAt would show up on a later removal. The last five still go from the back, and the final expectation of nothing waiting stays.

Because the plain answer is now needed in two places, I move the any_of into a lambda, waitingWithFile, that captures units by reference. The existing per-step assertion then reads it unchanged. The 300 units probably stay below the 1024-capacity threshold for giving memory back, so that branch is not pinned down here.